The examples directory has a text-format pedigree of the example herd, and it needs a spreadsheet (CSV) export of the same herd next to it, so users can see the spreadsheet form and try it. Nothing today checks that such an export actually matches the text file. It must load, give the same individuals in the same order with the same parents and the same inbreeding coefficients, and also carry plausible extra data: parents' sexes that fit their roles, parents born before their progeny, and birth years that agree with the text file's groups.

The text-form tests already check that workbook rows give the records of the same text. There is no example-level check that a spreadsheet export of the herd equals the herd file. I load both herd.pdg and herd.csv from KINVAR_EXAMPLES_DIR with LoadPedigree through a Progress over a SilentProgressWindow, expect LoadStatus::kLoaded for each, run ComputeInbreeding on both, and then compare record by record from 1 to nTotal after asserting the two counts match.

For each index I require the same id. I compare parents by the ids of the records they point to, not by raw index, so the check holds even if some detail of ordering differs. I compare f and fPredefined exactly. The two sources should give identical values, so any difference means the export is wrong, not that there is rounding noise. The sheet carries sex and birth, which the text form probably lacks, so I check these only for plausibility. A known sire must be Sex::kMale and a known dam Sex::kFemale. Any known parent with a known birth must have a birth strictly before the child's.

The group check assumes the text file's groups encode birth years, with group 1 being 2021. For records with group at least 0, I turn the sheet's birth day count into a year by dividing by 365.2425 and adding 1970, and compare that with 2020 plus GroupNumber. This approximate year conversion could be off near 1 January, so the export's dates should avoid year edges. The herd.csv file itself still has to be written so that all of these checks pass.